When a folder path typed into the browser's path box is relative to the working folder or contains "." or ".." steps, it should list under its plain full path. Today the raw text is kept. The path box, the history, Up and any tracks added from that folder should all use the same full path. Otherwise the same folder gets different names, and they mean different things from another working folder.

Right now ListFolder only appends a trailing slash to whatever text arrives. That string then becomes the path everything else uses: the rows, the path history, the Up target, and the locations of tracks added from the grid. Typing "music" stores a path that only makes sense from the current working folder. Typing "other/../music" stores the dots literally, so Up probably goes to the parent of that text rather than the real parent folder. I want to normalize once, at the point where ListFolder receives the path. I'll make it absolute against the working folder with QDir::absolutePath and collapse "." and ".." with QDir::cleanPath, then append the trailing slash as before. The top-level case returns before this point and is unaffected.

The test should cover a bare relative name, "./music/", a ".." step in the middle of the path, and a path ending in "..". For each one it checks the path box, the first history entry and the Up destination. It should also add a track after typing a relative path and confirm that the track's location is the full path.